When the server starts on a network, it logs the address a tablet or phone should open. That address only appears in the console, and nothing tells the user about the machine's NAME.local name. The index page, when opened on this computer, should be able to learn both and show them for a tablet's camera to pick up. That way the user doesn't have to read and type an IP address from the log. When the machine has no name of its own, only the plain address should be offered.

Right now main works out the LAN address through OwnHosts and uses it only in a log line. The page server knows nothing about it. The HttpSession request handler serves /schema.json from a string stored in Shared and otherwise falls through to the built-in pages, so a page has no way to ask where tablets should connect. I'll add a small JSON endpoint, /address.json, that works the same way as /schema.json. The string lives in Shared and starts as "{}", so the endpoint answers with an empty object until addresses are known, and also in the loopback-only case where main never sets them. A PageServer::SetAddresses method fills it using AddressesJson, which lives with the other message builders. It writes "url" always and "local" only when that string is non-empty. The Shared aggregate initialiser in the constructor has to gain the new field too. OwnHosts gets an out-parameter for the NAME.local name, left empty when the host name is missing or is "localhost", and main passes both URLs to SetAddresses.

SetAddresses runs after Listen, so a request could probably land before it does. It is called from main on the same io_context thread before gateway.Start(), so I don't expect a race, but that's worth a look. Tests should check that AddressesJson leaves out "local" when it is empty, and that /address.json returns "{}" by default and the set JSON afterwards.